A few statements in the sync code run past the project's column limit. One is the step-sizing clamp, one builds the "waiting for" state file name, one is the loop that merges a step's items, and one encodes the outgoing batch. Running the project's formatter over the file now leaves a diff, and that noise gets in the way of real review. The file should match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

I'm touching four long statements in this file. The first is the clamp in the step-size helper, which scales `size` by `kStepWorkMs` over the elapsed nanoseconds and keeps the result between 20 and 20000. The second builds the `jotterel-%1-%2.state.jsync` name with the base number zero-padded to ten digits. The third is the `while` condition that keeps merging items while under `fits` or while `SameGroups` holds for neighbours. The fourth is the `EncodeBatch` call inside `Applying`. Each runs past the column limit, and nothing is wrong with its logic. The work is to break each one where the formatter wants it.

I could hand-wrap these any way I like, but a hand wrap would just be undone by the next formatter run. So I break them exactly as the formatter does. The clamp's last bound goes onto its own continuation line. The `QString` chain gets one `.arg` per line. The `while` breaks after the `&&`. `EncodeBatch` takes its brace-initialised argument on the next line. Other files in the same sync code probably need the same pass, such as the report and status structs with their trailing comments and the folder I/O helpers, and they are worth checking so the whole set goes in together.

The risk is altering meaning while moving text around. I need to keep the parentheses in the `while` condition so `&&` still binds over the grouped `||`. I also keep each `.arg` order and argument list, and the field order in the batch initialiser. No new test is needed. The existing sync tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.